The bridge tests in this file stand up the whole application just to exercise dispatch, the invoke transport and channels. Each test reaches the bridge through the application object. Opening a second window means rebuilding a window definition, deriving window and web view options, and calling the windows service directly. Ending the app early means resetting the application by hand. This couples bridge tests to shell wiring they do not care about, and it makes simple scenarios verbose. The wanted outcome is for these tests to drive the bridge directly, open extra web views with a single call, and end the run on purpose, with the assertions left unchanged.

Today every test in this file goes through `harness.application->bridge()` to register a plugin or to reach the bridge for channel sends. The harness builds the full application and waits on `application->bridge().runtime().wait_idle()` when the loop goes idle. The dispatch-gate test opens a second window labelled "main2" the long way. It copies the first window definition from the application context and relabels it. It builds window options and web view options from that copy, forces the web view label again, and calls `create_window_with_web_view`. Only then does it look the web view up by label on the headless platform. The late-reply test ends the app with `harness.application.reset()`.

The need comes from the harness. It is being split so that the bridge-focused harness holds the bridge itself alongside a host. The host serves the bridge's scheme and can open web views by label and URL. The old application-based harness survives under a separate name, ShellHarness, for tests that really need the shell. With that split, nothing in this file has to know about the application. The tests should talk to `harness.bridge`, open windows through `harness.host.open`, and end through a harness method.

I am choosing this over keeping a single harness with shortcut accessors onto the application. Shortcuts would still build the window manager and the shell just to test the gate and transport. A failure in that unrelated wiring would then show up as a bridge failure. The new harness constructs the bridge with the host, the host's poster, the context's authority and security, the key, and the platform OS name. It also adds the core plugins, so registering an extra "tray" plugin on `harness.bridge->plugins()` behaves as it did through the application.

For the second window, I open "main2" at `web_view.url()` so it sits at the same origin as the main view. The prefix-label check then differs only in the label. I assert the returned pointer before sending to it, because `open` can fail. The late-reply test must still prove that a reply from a worker after teardown finds nothing. `harness.end()` ends the host and resets the bridge. The destructor also calls `end()`, so calling it twice has to be harmless. The host ending first and the bridge reset after is the order that lets the failed request stay failed. The idle hook in the new harness checks `bridge` before waiting, because it can fire after `end()` has cleared it. In the channels test, `auto& bridge = *harness.bridge` replaces the application accessor. The window id still comes from `harness.platform.windows().front()`. That probably still holds, since the host opens "main" on the same platform, but I need to confirm that the host creates a platform window for each web view.

Other files need matching work. The harness header must declare the bridge, host, context, key and `end()`. Tests elsewhere that relied on the application harness move to ShellHarness. The new harness also checks `host.failure()` after each run, so a host-side error surfaces in every test.

The tests should keep pinning the same behaviour. A granted command reaches its plugin with its window label and grants. An ungranted command is refused. "main2" is not admitted through a "main" grant. Replies from workers still arrive on the main thread, and the late-reply case leaves no response and no crash after `end()`. Channel payload sizing is unchanged.